The fuzz targets carry a lot of repeated boilerplate. Each lists the same standard headers and sets up its one-time state with an immediately invoked lambda. The font target also keeps a using-declaration for BitmapFont and calls a helper that only reinterprets the input bytes as text. Its range checks are written out as paired comparisons because the shared Within helper won't accept a float lower bound with an integer upper bound.

I want the targets shorter and alike, with one shared place for common headers. Every promise the fuzzers check must stay exactly as it is. The point is that adding or reviewing a target should take less reading.

Right now this font target includes cmath, cstdio, cstring and string itself. It aliases kel::BitmapFont with a using-declaration. It initialises the silent log, the null GL backend and renderer slot kSlot (7, kTextureWidth, kTextureHeight) through a lambda stored in a static bool. It gets its text view from kel::FuzzText. RequireGlyphsInsideTheTexture checks glyph width and height, and the font height, with explicit `>= 0.0f && <=` pairs. Only the UV checks use kel::Within. The reason is the template signature: Within takes one Bound type for both ends, so `Within(g->width, 0.0f, kTextureWidth)` with a float and an int would not deduce.

The plan is to change Within in the shared header so the low and high bounds deduce separately. Then every range check in this file reads as one Within call. The width and height checks fold into a single FUZZ_REQUIRE. The comparisons are unchanged: v >= low && v <= high. The int bound still converts to float the same way the hand-written `<= kTextureWidth` did, and NaN still fails both forms.

FuzzText goes away, since it is only a reinterpret_cast to string_view. Each caller builds the view directly from data and size. That includes this file, which writes input.data() with size to the temp file as before. The standard headers the targets share move into the shared support header, so cmath and cstring no longer need listing here. I'll check that std::isfinite and std::memcmp still resolve through that include. The using-declaration becomes kel::BitmapFont spelled out, which is only a few extra characters.

The lambda initialiser becomes a comma expression in a static const bool. Function-local static initialisation still runs it exactly once. The side effects keep their left-to-right order: silence the log, install the backend, then assign the slot.

SilenceLog changes shape in the shared header. It now installs its sink on every call instead of once. Here it is only called inside the one-time static, so the behaviour doesn't change, though I should glance at any other caller. The other targets pick up the same treatment. The patch target drops FuzzText and its own headers, and folds its layers-non-empty check into an existing line. The score target builds its view inline. The input-script target inlines its model into Play. The image target switches to the comma-expression static and std::accumulate, which needs numeric.

Testing is mostly about equivalence. Every fuzz target should still compile, including the mixed-type Within calls. Running each target over its seed corpus should give no new aborts and no lost ones. A font input with a glyph one pixel past the 127×61 texture must still trip the check. NaN widths or heights must still be rejected.